When `rendo export` runs against a database whose records fail Firebird's internal consistency check, the export does not reliably end in order. Now and then the process dies on a signal instead. It should always end the same way as a stop on a signal. It should report the consistency-check failure and exit with status 2, with a line saying it stopped because of an error it cannot continue from. It should reset the data set's in-use mark and leave no working files and no output file behind. Callers need that predictable reply rather than a crash.

Today, a fatal Firebird failure ends in `RequestApplicationQuit`. That function reads the SIGTERM disposition with `sigaction`. If a handler is set, it raises SIGTERM into the process; otherwise it calls `std::exit(2)`. In rendo, stop signals are taken by the stop-signals code, which has a thread waiting in `sigwait`. A SIGTERM the process sends itself then races the Firebird client's own signal handling. That is probably where the occasional crash comes from. Exiting directly is no better: it skips the closing work, so the in-use mark and working files would stay.

The fix I want is a single path for every stop. A process that has installed its stop signals should get the same orderly stop a signal starts, just without any signal. `RequestApplicationQuit` then asks for that stop when `StopSignalsInstalled()` is true, and keeps `std::exit(2)` for any other process. To make that possible, the stop-signals code moves from tools into db, next to the error reporter. The stop is recorded with a "no signal" marker, and only the first stop is kept. A listener can hear of the stop once, which serves the wizard. SIGHUP joins SIGINT and SIGTERM in the stop set. On the rendo side, the stop message can no longer assume a signal. `StoppedInOrder` prints the signal name when there is one and otherwise the line "続行できないエラーのため、処理を中断しました。", returning 2 in both cases. The error-report tests change to match. They check that the stop is requested, that the signal name is empty, that the listener is told once and that no SIGTERM is pending. The death test runs in a fresh threadsafe process, because the test binary may already have taken its stop signals.

For this export test I need a database that really trips the consistency check but still opens. I copy the `0001` data set into a new folder and damage it in place. The damage helper takes the page size from offset 16 and walks the pages. It picks data pages (type 5) whose relation id at offset 20 is at least 128, meaning user tables. On each, it reads the record count at offset 22 and the offset/length pairs from offset 24 onward. After the 13-byte record header, it fills each body with `0x80`, which makes the body one long compression run that the engine refuses when it reads it. Page structure is untouched, so the attach still succeeds. The helper skips empty slots, records no longer than the header, and slots that would run past the page. It asserts that at least one record was damaged, so the test cannot pass by damaging nothing. It then writes the file atomically. `std::fill_n` needs `<algorithm>`.

The test should pin down the whole orderly ending. It checks for exit code 2 and for "一貫性チェック" in standard error, so the failure was reported. It checks for the exact "rendo export: 続行できないエラーのため、処理を中断しました。" line. It checks that `Status(folder)` is 1, meaning the mark was reset. It checks that no working files are left and that `damaged.xml` does not exist.

Since the old crash came only now and then, one run proves little. I repeat the export three times against the same damaged copy. Repeating it also shows that each run leaves the data set fit for the next attempt.